The About dialog, the custom button control and the main form each carry their own copy of the same static window procedure. Each copy stashes the object pointer on WM_NCCREATE and forwards messages to OnMessage. The copies have already drifted: the main form sets its window handle at WM_NCCREATE, while the others set it lazily. I want one shared routing path so all three behave the same and new window classes don't copy it again.

Today TAbout::WindowProc, TZelButton::WindowProc and TMainForm::WindowProc all do the same thing. On WM_NCCREATE they copy lpCreateParams into GWLP_USERDATA. Then they read the pointer back and fall through to DefWindowProcA while it is null. Otherwise they call the private OnMessage. The only real difference is when hwnd_ gets filled in. I plan to replace the three with one function template, RouteToObject<T>, in a platform header, and point each class's lpfnWndProc at its instantiation. Making it a friend template in each class is cheaper than turning OnMessage and hwnd_ public or adding a base class with virtual dispatch. It keeps the wndproc a plain function pointer, with no vtable and no change to object layout.

The template has to keep the null check. Messages can arrive before WM_NCCREATE. Also, TZelButton's destructor zeroes GWLP_USERDATA before DestroyWindow, so the teardown messages must reach DefWindowProcA rather than a dead object. For hwnd_, setting it at WM_NCCREATE, as the main form does, probably suits all three. It fits the lazy "set if null" behaviour too. Every class registering through it needs the friend declaration. A test should check that hwnd_ is set before OnMessage runs, and that messages after the userdata is cleared never reach the object.